The ASR dialog accepts a lower tolerance that is not below the upper one. The command-line runner rejects that pair, but the window runs the step anyway. The window should refuse the same options the runner refuses, and should report the failure once with its reason.

Today Ondelar::aplicarASR takes four loose numbers and builds OpcionesASR itself. It wraps the run in its own try/catch and wait cursor, and on failure it calls pausaDebug twice: once for the generic "Revise…" text and once for e.what(). It never checks tolInf against tolSup, so the dialog's ranges let through what the runner would refuse. I'm switching aplicarASR to take an OpcionesASR and routing it through the shared ejecutarPaso. The step lambda calls validarOpcionesASR before ejecutarASR, so the window uses the runner's own check instead of a copy. Failures then come as one message with "\n\nMotivo: " and the reason appended. GuiASR also has to pass the options struct, and it should keep a QPointer to the window before close().

This parity test file runs the window and the runner on the same parameters and compares samples. It includes procesoCLI.h and ventanaPrueba.h but not the header that declares OpcionesASR. Because the call now builds the options from a braced list, the test needs asr/ContextoASR.h. That braced form only works if the struct's fields are in the order burstCritic, maxBadChan, tolInf, tolSup, which is worth confirming. The sample-for-sample check against "asr:3,0.2,-4,7.25" should pass unchanged.